When the server's "player added" announcement reaches a client more than once, the client's message log gains a second line even though nobody new has joined. When two announcements arrive out of order, for example the one listing Ann and Bob before the one listing only Ann, each newcomer should be named exactly once, in table order. The log should read as a true record of who joined, whatever order the packets arrive in. The message-log behaviour itself (nine lines, 64 characters) should be tested on its own rather than through the client.

Today the test for a repeated "added" announcement accepts two lines in the message log after the same announcement is received twice. The first line is "Ann joined the game". Everything else about the repeat is already treated as idempotent: the acknowledgement is sent each time, the player table holds four entries, and the level is built only once. Only the log disagrees. Probably the join line is written for the announcement as a whole, perhaps naming whoever sits last in the table, rather than for players the client did not already know. That reasoning also breaks when announcements overtake each other. A later table containing both Ann and Bob, followed by an older one containing only Ann, could name one of them twice or miss the other.

I want the join lines to come from comparing the incoming table with the players the client already holds. Every id not seen before gets one "X joined the game" line, in the order it appears in the table. A repeat then announces nobody, and a stale table arriving after a newer one adds nothing. Ordering by sequence number looks tempting, but it still needs care with stale tables. Working from the set of known players handles duplicates and reordering the same way.

For tests, I am changing the repeat case to expect a count of 1, with a comment saying why. I am also adding a case that sends sequence 2 (Ann and Bob) before sequence 1 (Ann only) and asserts exactly two lines: Ann, then Bob. AddMessageLine and DropMessageLine now act on a tmessagelog instead of a Client. They leave the client source, so the nine-line, 64-character test moves out of this fixture into a dedicated message-log test. Callers of the old Client signature still need a look.